The comments around split_run and Prepared::run explain poorly why u's constants stay in registers across the groups' stores. They should say plainly that re and im are restrict, and why run copies the gate's update into a local, so later edits keep both.

split_run takes re and im as double* __restrict. The comment above it says instead that "the state's arrays never hold u". That is a loose way to put it. What lets the compiler keep u's constants in registers is the restrict qualifier on re and im, so the stores through them cannot be taken to alias u. Prepared::run makes a local copy of p.u, which sits inside g.bytes and is reached through std::launder, and passes that copy along. Nothing says why the copy is there, so someone could drop it and pass p.u directly.

I plan to reword the split_run comment to name re and im as restrict and say what that buys. I will also add a short comment on the local copy, saying the compiler can keep it in registers when it could not keep the gate's own bytes there. The copy is probably the reason restrict pays off at all. This changes comments only, and behaviour stays the same. No test is needed.